The driver tests for `vornc` compare the whole of standard error against exact strings for every bad-input case. The wording of each message belongs to the reader, the graph builder or a lowering stage, so any rewording in those parts, even a small one, breaks the driver's tests. What the driver is responsible for is narrower. It puts the place (file, line, column, or the program name) in front of the message, it keeps the report to a single line, and it exits with status 1. The tests should pin down exactly that, plus enough of the message to show that the right thing was reported, and nothing more.

Today `ReportsBadInputWithItsPlaceAndStatusOne` holds a table of cases, and each case carries an `error` string that is the full expected standard error. The loop checks it with `EXPECT_EQ(result.err, c.error)`. So the driver's tests hard-code the phrasing of other components. Examples are "expected ':', found 'host'", the debug form `InvalidShape("GEMM inner dimensions do not match")`, and the full `IndivisibleAxis { axis: 1, extent: 10, block_size: 4 }`. The explain tests elsewhere are already seeing candidate lines change to include precision signatures, which shows how this wording moves. When a stage rewords a message, a driver test fails even though the driver did nothing wrong.

I want to split each expected error into two fields. The first is `place`, the exact prefix the driver owns, such as "m.vorn:2:14: error: ", "vornc: error: --tiles 0: " or "m.vorn: error: mid-level lowering failed: ". The second is `contains`, a short fragment that identifies what the message is about, such as "':'", "%nope", "IndivisibleAxis", "4 tiles" or "NoCandidate(op0)". The driver composes the prefix, so checking it exactly still catches bad line and column numbers and a wrong program-name form. The fragment only proves the message refers to the right thing.

Four assertions replace the exact match. The first is `starts_with(c.place)`. The second is a `find` for `contains` that starts at `c.place.size()`, so a fragment that also appears in the prefix cannot match by accident inside it. The third counts newline characters with `std::count` and expects exactly 1. The fourth checks `ends_with("\n")`. Together the last two mean exactly one line, terminated, with no stray trailing text or multi-line dump. `std::count` needs `<algorithm>`, which is not included yet. The status 1 check, the empty standard output check and the missing `out.txt` check all stay as they are.

A looser option would be to drop the message check entirely and test only the prefix. That would let a wrong error through, for example the wrong unknown name, so I keep a fragment. I also keep the fragments stable and meaningful rather than whole clauses. Where the stage reports an identifier or a number, like "%nope" or "99999999999", I use that, because it is least likely to be reworded.

The standard-input case in `ReportsFilesThatCannotBeReadAndStandardInputByName` has the same problem. It matches "<stdin>:2:10: error: unknown value %nothing\n" exactly, so I loosen it the same way: the "<stdin>:2:10: error: " prefix plus a search for "%nothing". The directory case keeps its exact string. That message is "cannot read the model: it is a directory", and it is probably produced by the driver itself, so it is fair to pin. I will confirm where that wording comes from before leaving it exact.

While touching the file I am also reflowing a few long statements to the project's formatter width. These include `model`, the command construction in `run`, and the help option list. It is purely a layout change. Behaviour of the tests is otherwise unchanged: the same cases and the same inputs. I add a comment above the table saying that the wording belongs to the reader and the stages, while the driver owns the place and the single line, so the next reader knows why these checks are partial.